The scripted session that drives the real QGIS window cannot yet exercise two new features: the parcel filter in QGIS's locator bar, and Plugins > LarkhillGIS > Select Parcels from a List. Story tests have no way to type into the locator and see what it found, to choose a result, or to paste a list of IDs and see how many parcels were selected and which IDs were not found. Scripts need steps for these, named locate, locate-pick and select-list. Each should print a line the tests can check. When a step cannot be done, it should fail the session with a clear message.

The session reads a script of verbs and drives the real widgets. `load` checks each verb against a fixed list, which today ends at "remove-layer", and `perform` dispatches on the verb. The plugin now registers a locator filter and a Select Parcels from a List command. No verb reaches either one, so a story test cannot show that a county ID typed in the locator finds a parcel, or that a pasted list selects the right parcels. I add three verbs, locate, locate-pick and select-list, to the known list. None of them goes into `needArgument`.

For locate, I want the real typing path rather than calling the filter directly, because the widget's debounce and its result model are what a user meets. I find the `QgsLocatorWidget` named "locator" and its inner `QLineEdit`, select all, press Backspace, and type with the existing `typeText`. The hard part is knowing when the search has ended. The widget starts a search a moment after the last key, and it runs a requested search again once the current one ends. So a single `finished` signal is not enough. I connect to `searchPrepared` and `finished`, and I record the time of the last event. I pump events until one search has finished, `isRunning()` is false, and 300 ms have passed quietly, with a 30-second cap. If nothing finished, the step fails. I raise `mHolding` around the loop, the same way the other waits do. After the wait I print "LOCATOR: N results" and up to the first five result texts.

To read the results I look for every `QTreeView` that inherits `QgsLocatorResultsView`, and I collect the rows of column 0 whose flags are both enabled and selectable. That check skips headings such as filter names or groups. It probably relies on QGIS marking those rows non-selectable, which is worth confirming against the QGIS version in use. I avoid the private model class and read only the flags.

locate-pick takes a number from 1. The step fails if that is not a number or is below 1, and also if it is larger than the number of results shown. I find the view whose model matches the chosen index, and I require it to be visible, since a hidden popup means the user could not pick anything. I set the current index, print "LOCATOR PICKED", and press Return in the line edit, so the widget's own accept path runs.

For select-list I find the window's `SearchActions`, open its `SelectFromListCommand`, and reach the dialog's `idsText` box and `selectButton` by object name. That means the dialog has to keep those names, and `ParcelListDialog` must expose `lastOutcome()` with `done`, `selected` and `missing`. The script target changes literal "\n" and "\t" into a newline and a tab so that multi-line lists fit on one script line. An outcome that is not done means the tool is not configured, and I print that rather than failing. Otherwise I print "SELECTED: N parcels; not found:" followed by the missing IDs in quotes, or "none". The header needs the new declarations and its doc comment reflowed, and the story tests get `nthStep` so they can read a repeated verb.

The tests should pin down the shared ID 01-000-0049, where four parcels share one ID. They should also cover near-misses such as X01-001-0105 against 01-001-0105, and IDs with punctuation such as AB-12/C. These need checking on both GeoPackage and shapefile: the locator's result count and order, the picked result, and the SELECTED count together with the not-found list.